The header comment of the state-loading fuzz harness has a line that runs past the width the rest of the comment keeps, because "(crash," was left on it. The sentence should be re-wrapped so every line fits the same width. This keeps the file tidy and diffs readable, and nothing else should change.

The opening comment explains that the harness feeds arbitrary bytes to setStateInformation twice: once into a processor built the way the AAX wrapper builds it, and once into one built the way every other format's wrapper does. It then lists what counts as a finding. The line that ends "Besides what the sanitizers catch (crash, overrun," is clearly longer than its neighbours. The paragraph was probably edited once and never re-flowed. The fix is only to re-wrap that sentence: move "(crash, overrun, undefined behaviour, leak)" to the start of the next line and let "memory limits, an input is a finding when it:" fall onto a third line.

The wording must stay exactly the same. Only the line breaks move, and the bulleted list that follows is untouched. There is no behaviour to test. The only check worth making is that the file still builds and every comment line fits the width the rest of the file uses.